Saving a grid export over an existing file is not all-or-nothing. If the disk fills or a write, flush or rename fails partway through, the old export can be lost or left half-written, and a partial file may remain beside it. The save also does not check what kind of thing the target is: a FIFO or a folder is not refused up front. A failed save should leave the previous file byte-for-byte intact with nothing left over. Only regular files should be replaced. New exports should be readable by the owner only. Saving through a symlink should update the file it points to and keep the link.

The current test, EveryWriterReportsAFullDisk, only injects ENOSPC at the first and second file calls for each writer. It checks that SaveGridToExportFile throws ExportError and that grid.disabled returns to 0. That proves the error is reported, but not that anything survives it. Because Sample(2000) produces more than one buffer of output, a failure can land after some bytes have already gone out. If the writer truncates and writes the destination directly, the user's previous export is destroyed by a failed save.

I want the save to build its output to the side and only replace the target once every write, flush and rename has succeeded. The test should walk the fault across every call in turn rather than just two. For each writer, it seeds "out" with a 5000-byte old export. It then injects a single fault at call 1, 2, 3 and so on, and stops at the first call number that lets the save complete, with a cap of 50 so a broken save cannot loop forever. After each ExportError, the file must still equal the old content, and the folder must hold exactly one entry, so no temp file is left behind. At the end the save must have succeeded and the content must differ from the old export. Counting directory entries needs std::distance over a directory_iterator, which brings in the iterator header.

Replacing through a rename raises questions that writing in place never did. Opening a FIFO for writing could block until a reader appears, so a non-regular target should be refused outright with ExportError, and so should a directory path. A freshly created file should come out with mode 0600, which means checking with stat and including sys/stat.h. Symlinks also need care: a plain rename onto the link path would replace the link itself. The target should therefore be resolved first, so that the file it names receives the new content and the link stays a link. The second test pins all of this down. It runs the CSV writer for the FIFO, folder and permission checks. It then runs the text writer through a link and expects the header, CRLF and one data row in the target file.

Other parts of the project move the same way: the CLI refuses special files and its own program files as export targets. The export path here probably needs to share whatever regular-file check those parts rely on, and that still needs a look.